Anagram search on a long remainder never comes back in reasonable time. The search walks scores in bands, trying to prove the best anagrams in order. That works for short inputs, but a long phrase has so many anagrams that the proof runs on while the user waits and nothing useful appears. For long remainders I want a fast, varied sample of good anagrams instead, returned best first within a fixed time, with the search reported as cut short rather than complete. Short remainders should keep today's exact ranked results.

Today TAnagramBands::Run gets the score range from ScoreRange. It then searches band by band from the top score downward. Each band is wide enough to hold what the budget keeps, with pruning below the last kept score, and a band that finds few makes the next one twice as wide. Every result it hands on is proven to be in order. The cost grows with the number of anagrams, and past a certain remainder length that number explodes. Proving the best set then takes far longer than anyone will wait. So the fix is not a better band strategy. For long inputs the goal has to change from proving to sampling.

Above RankedLetters letters, Run will call Sample right after ScoreRange. Sample branches on the first entry. It ranks the fitting entries with FirstEntries, the most useful first, weighing entry length by LengthWeight against score, because long first entries use up more letters. For each branch it runs the enumerator on the rest of the letters, starting at that entry's position in AFrom, so each multiset is reached from one first entry only. A branch stops after BranchSize finds or BranchTime, and the whole sample stops at SampleSize finds or SampleTime. Capping each branch matters. Without the cap the first branch could use the whole budget and the variety would be lost. That is also why FCap is set to the full sample size rather than to the number wanted.

The enumerator has no deadline per call, so the branch timeout has to come from the clock. I'll add OnClock, which ends the branch when FBranchEnd has passed. The search's Control.OnClock hook now has to call both Batches.FlushIfDue and Bands.OnClock, and it must be registered after Bands is built. There are edge cases. An entry that uses up the whole remainder is kept on its own with the penalty added. When AMaxWords is 1, nothing but such entries counts. A cancel must return without handing anything on. A sample that was cut stops the control with Limit, unless something else already stopped it. The results are stable-sorted by score before they are handed on.

Tests should check that a remainder at or under RankedLetters still gives the exact banded order. A longer one should return within roughly SampleTime, sorted, with no duplicate multisets, and report Limit. Cancellation should yield nothing.